The journal-change test builds the byte-order mark and first line of a renaming journal inline, with a long chain of builder calls. Other tests that need the same journal head would have to copy that chain. The head should be built in one shared place and take the run number, so journal tests stay short and consistent.

Today the EveryBlockBoundaryGivesEveryChangeLastFirst test builds its first journal line by hand. It writes the UTF-8 byte-order mark, then uses LineBuilder to add "Sorvane 0", "journal 2", "run 1", "rename", the text x, a fixed timestamp and "rows 1", and seals the line. Only the run number is likely to differ between tests. So I'm adding a helper next to RefusalsIn and WriteBytes in the shared test support file that takes the run as an int and puts it in the "run" word through std::to_string. Everything else stays fixed.

The header gets a one-line comment saying the helper returns the byte-order mark and first line of the journal numbered `run`. The existing test then calls the helper with 1. Its bytes must come out identical to the inline version, and with a run of 1 they do. I'm not adding parameters for the timestamp or row count until some test needs them.